The menu bar cannot reach the camera view it sits over, and its popups are not reliably closed when it is set up, so the editor can start with stale menus open. The menu bar should work with the view it belongs to and start with every popup closed.

Today MenuBar is default-constructed and holds no reference to the camera view. Its header includes <functional>, which it probably no longer needs. In the source file, window names such as "arackutusu", "tabButtonLeft" and "hakkindaicerik" are scattered literals, and closeMenuPopups comes from Panels.h. wire() lays out the tool tabs and connects the buttons, but it never puts the popups into a known state. I will give MenuBar an explicit constructor that takes a CameraView&. A forward declaration in the header is enough for that, because only the source needs the full type. The class keeps the reference as a member, which rules out a hidden default-constructed menu bar.

In the source I define closeMenuPopups next to the menu code, using the shared name list, and call it at the start of wire(). Every popup then starts hidden, with the toolbox item activated. Whatever constructs MenuBar now has to pass the view, so those call sites still need a look. A test should check several things. After wire(), every popup is hidden. Opening one popup closes the others. Closing the about window hides the popups. The tab arrows show only while the toolbox is visible.